When another process shortens the text or the index while scatter_arts or gather_arts is running, the run can quietly write an output that contains zeros where the missing bytes were. It can also report a misleading index breach. The tools should notice this, fail, name the input that changed, and discard the output.

At present, main keeps a local loaded_inputs, which holds the text and the index as loaded whole. open_output takes the text name separately. finish_run only closes the output and checks standard output. Only the text's file handle is kept, and the index's is dropped. A file that shrinks after loading can therefore turn into zero bytes in the output, or look like an index breach, and nothing tells the user the real cause. To fix this, loaded_inputs must carry the text name, the index file handle and the loaded index size. Then open_output and finish_run can each compare both inputs against the sizes they were loaded with, and report the changed input rather than a breach. finish_run also fails on ART_E_SHORT_READ and names the text. open_output loses its separate text_name parameter. Both gather_arts and scatter_arts need the same call updates.

I make `in` static in main because the kept handles and buffers have to live until the process exits, just like the loaded buffers already do. An input whose file handle is null is treated as unchanged. The check comes before the breach message, since a breach may only exist because a file was truncated. A test should shorten an input in the middle of a run. It should expect the changed file to be named, not a breach or a successful run, and it should expect the output to be removed.